The workspace selection page source doesn't match the project's formatting style. Several statements run past the configured column limit. Nested ternaries are hard to follow on one or two lines. Some `if`/`else` bodies sit on the same line as their condition. As a result, running the formatter on this file gives a noisy diff that gets mixed into unrelated work, and the code is harder to review. I want the file to be formatter-clean, with behaviour exactly as it is today: the same list model, the same welcome text, and the same workspace-switch error handling.

The file builds the workspace list for the selection page. For each company, `listModel` works out a legal name and a trade name, builds one row per branch, and assembles a card JSON with branch count, logo and DOM id. It finishes by flagging `noCompanies` or `noResults`. `registerWorkspacePage` serves the page or an HTMX fragment and picks a display name for the welcome line. When a switch fails, it raises an error notice, but only if the service client hasn't already posted one with id "api-error". None of this logic is wrong. The problem is only layout. The `trade` assignment, the `branchCount` entry, the `shown` lambda line and the error notice line all exceed the column limit. The branch-name ternary chain and the welcome-name ternary are broken in places that don't match the formatter's ternary alignment. The final `noCompanies`/`noResults` chain and the `if (!shown)` statement put their bodies on the condition line.

I'm going to apply the project's formatter output rather than hand-wrap. Hand-wrapping would leave the file disagreeing with the tool, and the next person to run it would produce the same churn again. Taking the tool's choices as they come means accepting a few things. The `json card{...}` initializer moves to a hanging indent with one pair per line. The `rows.push_back` call gets one pair per line. The three-way branch-name ternary is aligned on its `?` and `:` columns. The welcome-name ternary starts its `?` and `:` on continuation lines. The short `if`/`else` bodies go onto their own indented lines.

The real risk in a formatting-only pass is an accidental meaning change, so I check each reflowed construct. In the branch-name chain, the order must stay `name`, then `ncomercial`, then "Sede #" plus the branch id. The conditional operator groups from the right, so breaking lines cannot change which test pairs with which value. The welcome-name expression keeps its explicit parentheses around the inner username fallback. The card's keys stay in the same order with the same values, including `showTrade`, `open` and `domId`. The `if`/`else if` ends up without braces on separate lines. Each branch is still a single assignment, so nothing dangles. The comment above the `shown` check stays where it is.

I'm not going to touch anything the formatter doesn't ask for. That includes the HTMX target check, the redirect to "/select-workspace" for non-HTMX requests, the `HX-Reswap` header, and the Spanish user-facing strings. Their exact text matters to templates and to anyone matching on them. I'm also not going to refactor the repeated `text(...)` calls into locals, even though that would shorten some lines. That would be a behaviour-neutral but real code change, and it doesn't belong in a style pass.

Other sources are probably being run through the same tool alongside this one. Whatever they contain, this file needs nothing else from them. No header, template or caller depends on its whitespace. If the project has a format check in its build or CI, that check is what should confirm the result rather than my eye.

For verification, the formatter run again on this file should report no changes. The existing tests for the workspace page should pass untouched. Those tests probably cover a single company opening by default, the branch-count wording for one versus several branches, the `noCompanies` and `noResults` flags, and the notice not being duplicated after an "api-error". If any of those cases lacks a test, it is cheap to pin down now, because it guards exactly the expressions being reflowed.